Every tile request currently builds a brand-new HTTP fetcher, does one request and throws the fetcher away. That costs a connection per tile, and a stop has no way to cut short a transfer that belongs to one mission's worker. Each worker should keep a single fetcher and its connections for the whole run. A forced stop should be able to make a given worker's current transfer, and all its later ones, fail at once, even before that worker has started its first tile. Tests should be able to supply their own fetchers instead of real HTTP.

Right now `FetchOnce` makes a `CWinInetHttpFecher` from the run's `CHttpOptions` on every attempt. It turns a constructor exception into a `Request` failure, then calls `OpenUrl` and `SaveToFile`. On failure it copies `LastFetchFailure()` and `LastFailure()` into the result. So every retry and every tile pays for a fresh session, and nothing outlives one request. Aborting is handled elsewhere by thread id, through `AbortHttpTransfers` and `ResetHttpAbort`. That scheme is tied to the thread, not to the run that owns it. `CTileFetchControl` is a plain struct with hosts, options, retry, limiter and stop, and it knows nothing about fetchers.

I want the control to own the fetchers, one per worker thread, keyed by `GetCurrentThreadId()` in a map under a mutex. Each entry pairs a fetcher with its own `CHttpAbort`. Thread-local storage is the obvious alternative, but the control is what mission and tasks share through `shared_ptr`. Keeping fetchers there means a worker left running after a forced end still finds its fetcher and abort switch alive. It also lets the mission pass an `ITileFetcherFactory` through `CMissionOptions::pFetchers`, falling back to `HttpTileFetchers()`. The default constructor can no longer be defaulted, because it must set up that factory. Copying has to be deleted because of the mutex.

`FetcherOfThisThread` makes the fetcher lazily at the thread's first tile, passing the worker's abort switch. A failure is reported as a reason and not cached, so the next tile tries again. `FetchOnce` keeps the old shape for that case: a `Request` failure with status 0 and retry-after -1. The one call becomes `FetchToFile`, and the `CFetchOutcome` it returns supplies both the failure and the reason. `AbortTransfersOf` looks up the worker's switch with the map's `operator[]`. That creates the entry when the worker has not yet fetched anything, which is exactly what makes "abort before the first tile" work: the fetcher made later carries an already-raised switch. I raise it outside the lock so a transfer that is unwinding never contends with the raiser.

The interface moves to UTF-8 `std::string` URLs and `std::filesystem::path` files, and `CTileFetchResult::strReason` becomes narrow. The retry log line then needs `Utf8ToWide(strUrl)`. Every caller of `FetchTile` and every reader of `strReason` needs a look, since both types change. `MakeFetcher` runs while `m_mutex` is held. That serialises fetcher creation across workers, which seems acceptable because it happens once per thread. A thread id that the OS reuses would inherit an old entry's fetcher and possibly a raised switch. That is worth keeping in mind, though within one control's lifetime it is probably rare.

The other places that made fetchers change with this. `CMapTileFetcher` takes a factory too, makes one fetcher per worker in `Work()`, and replaces the per-thread-id abort loop in `Stop()` with a single shared switch. The new `CHttpFetcher` keeps the old log texts, and the tile-fetch header's comment now describes the worker's fetcher rather than a fresh one.

Tests should use a fake factory and pin down these behaviours. One thread fetching several tiles makes exactly one fetcher, and two threads make two. A factory that fails yields a `Request` failure with the factory's reason and is asked again on the next attempt. After `AbortTransfersOf` is called for a thread id before that thread fetches, the fetcher it gets sees a raised abort, so its first transfer fails at once. A saved outcome sets `bSaved`, and a failed one carries its kind, status and retry-after through to `lastFailure` for the retry delay.